A run whose reports will not fit on the disk still starts. It then fails partway, or fills the disk, and leaves a half-written folder. brevox should refuse such a run before it writes anything. It should say how large the reports could grow, give that in exact bytes and in a readable size, and suggest option S or --output DIR.

Today runInFolder settles the earlier files and then goes straight on to write. Nothing compares the size of the coming reports with the space the output folder has. A run with many works at large totals can ask for terabytes, and the user only finds out when a write fails. I want a check, checkFreeSpace(options, data), placed after the earlier-files choice and before takeWrittenFiles. It estimates the worst case from the data and returns an Outcome refusal, so the run ends with its message and no file. I prefer a check before writing over handling a full disk mid-run, because that path would leave partial reports behind.

The message needs the thousands-separated count and the readable size. Both helpers already exist, but withThousands and shownBytes are private to the console code. I will move them out of the anonymous namespace and declare them in its header. shownBytes becomes sizeForPeople, and printRunSummary's call sites change with it. The estimating code probably goes in a new report_sizes header.

The test should pin the exact text: "up to 1,906,081,458,240 bytes (1.9 TB)", the advice, and "this run wrote nothing". It should also confirm the folder stays empty. To hold on any machine, the data must be far beyond any disk. Sixteen works at total 536870911 with option -B give 240 binomial reports of about 7.9 GB each. The summing should not overflow for such totals, which still needs a look.